Loading a course builds a unit table with thousands of rows, each holding about a dozen texts. Every text longer than the in-place limit gets its own heap allocation. A sentence or question line also copies its plural and hint into a second field, which allocates again. A large course therefore makes a great many small allocations, spreads its texts over the heap, and costs time to load and to free. The loaded texts should share storage that belongs to their table. The shared fields should not repeat their bytes. A unit taken out of its table must stay valid after the table is gone.

Today UnitText keeps a text of up to kInlineCapacity bytes in place and marks anything longer with kOnHeap in bytes_[15]. It then owns a malloc'd buffer that Release frees. FillBaseLine calls assign on roughly ten fields per row. For "z" lines it also copy-assigns plural into sentenceTranslation and hint into distractors, and for "q" lines plural into sentenceTranslation alone. Every field that does not fit in place is a separate malloc, and every shared field is a second one. The bytes of one table are never contiguous, and teardown is one free per long text.

I want the loader to put a table's long texts into one block allocator owned by the table. That is TextArena: 64 KiB blocks chained through a small header, each text followed by a NUL so c_str still holds. A text bigger than a block gets a block of its own size plus the header. UnitText gains a third form, kKept = 0x81, which means the bytes live in an arena and are not owned. I keep onHeap for "must free" and add external() (tag >= kOnHeap) for "data is in heap_". view, size and data switch to external(), and Release frees only the owned case but resets the tag for either. The arena is only used when a loader passes one in. Texts assigned any other way still own their bytes, so nothing else changes.

A cheaper idea would be interning or reference counting, but the rows already live and die with the table. An arena whose lifetime is the table's is simpler and needs no per-text bookkeeping. The catch is that pointers into the arena must never outlive it. So a kept text does not travel on a move: TakeFrom copies it into an owned buffer and moves owned or in-place texts bitwise as before. The move assignment probably needs to go through TakeFrom as well, and I need to check that copy-assigning a kept text yields an owned copy. For the arena itself, a copy starts empty because the copied rows own their bytes. Copy assignment leaves the target's blocks alone, since rows that are already there may point into them. In UnitTable the arena has to be declared before rows_, so that the rows are destroyed first.

ShareKept covers the plural/hint duplication. When the source is kept, I copy its 16 bytes, so both fields point at the same arena bytes. Otherwise I fall back to an ordinary copy. This is only sound because the two fields sit in the same row of the same table.

There are edge cases in AssignKept. A short text may come from this object's own in-place bytes, so I use memmove rather than memcpy there. If this text is external, I go through the normal assignment instead. For long texts I call arena.Keep before Release, because the source may point into this text's own owned buffer. The uint32 size limit still throws length_error. FillBaseLine takes an optional arena and keeps its current behaviour when there is none. AppendBaseFile passes units.keptTexts(). Other loaders that fill rows probably could do the same and need a look.

Tests should pin down several things. Short texts never touch the arena, so its capacity stays 0. Long texts come back NUL-terminated and equal to the input. One oversized text gets a block of its own. ShareKept gives equal data() pointers for kept sources and independent copies otherwise. A unit moved out of a table keeps its text after the table, or its arena, is cleared. Copying a table yields rows that no longer depend on the original's arena. Assigning a text from its own view works in both the short and the long case.